Streaming sound still has a few rough edges. An immediate stop wipes the ring while the voice is still audible, then blocks the caller for a fixed pause so the silence can play out. That can cut the signal abruptly and stall the game thread. Multichannel Ogg streams are handed to the device with no indication of their channel layout. Restoring music from a save does not detect a truncated record or a loop flag other than 0 or 1, and it gives the caller no sign of failure. Stream and fade states are bare integers. I want these stops and restores to be clean and checkable.

`CStreamSound::Stop(true)` currently does three things. Under the lock, it zeroes the whole ring through `Lock`/`Unlock` and notes whether the buffer reports `kBufferPlaying`. It then releases the lock and, if the buffer was audible, calls `SleepMs(50)`. Finally it relocks, sets `state_` to 0 and stops the buffer. Zeroing the ring while the mixer still reads it replaces the waveform under the cursor with silence in one step. A resampler that looks back several frames reads a mix of old and zeroed data, so the cut can be a hard step, not a ramp. The sleep is a guess at the output's latency and blocks whoever called `Stop`. I am going to reverse the order under one lock: stop the buffer first, clear the ring, then set the state to stopped. This relies on the buffer's own stop fading out what is heard, which the updated header comment states. I still need to look at the mixer to confirm that fade exists and runs on `Stop`. Clearing after the stop means a later `Play` begins from silence, and the mixer never reads a ring that is being wiped.

The bare integers for stream and fade state make conditions such as `state_ == 2` hard to read, and they invite mismatches. I'll introduce scoped enums in the header. `state_` becomes an atomic of the enum, and `state()` and `fadeState()` return the enum types. `FillStream` can then test `state_` directly rather than copying it into a local `int` first. Every comparison in this file changes with it: `Unload`, `OpenStream`, `Play`, `FillStream`, `UpdatePosition`, `Stop`, `IsPlaying`, and the `CMusic` fade functions. The existing stream tests that compare `state()` against 1 and 2 also need to compare against the enum values.

For channel layout, the Vorbis decoder emits channels in Vorbis order, which for more than two channels differs from what the output expects. `OpenStream` will pass that ordering to `CreateBuffer`, so the device knows the layout and can map the channels itself. That changes `CreateBuffer`'s signature on the device side, so other call sites and the mixer need updating. Mono and stereo should come out the same as they do now.

The save record is 12 name bytes followed by a little-endian u32 loop flag. `Serialize` writes these by hand into a raw pointer. `Restore` reads from a raw pointer with no length check and treats any nonzero loop value as true. I'll move both onto the project's byte writer and reader. `Restore` reads the name and the flag, fails the reader when the flag is above 1, and returns false with nothing changed if the reader is not ok. Only after that validation does an empty name return true, leaving the current music alone. A corrupt record with an empty name is therefore still reported as bad. Callers of `Serialize` and `Restore` must change to build a writer or reader and handle the returned bool. The record size stays `kSaveSize`.

One edge is `Stop` on a buffer that never played: stopping it should be harmless, and the ring is simply zeroed. Another is `Restore` on a record that is short inside the name field. The reader's `ok()` should catch that before the name is used, which I'll check in the reader itself.

Tests should pin several behaviours. After an immediate stop the output falls smoothly to silence with no large step, and the call returns without any fixed pause. Streams resampled from 22050, 32000 and 48000 Hz stay smooth across each refill tick. A restore rejects a loop value of 2 and a short record without touching the current music. A record with an empty name and a valid flag returns true and leaves the current music as it is. The existing state assertions should use the enum names.